In the side-wall outer figure, the residual-water-pressure diagram writes the R.W.L, L.W.L and mid-plane level labels directly on their lines. When the L.W.L lies less than a text size under the R.W.L, the labels print over each other and can't be read. Labels should stay clear of one another and in level order. Wider tide ranges should look as they do now.

Right now, the residual-water block in Out_ZuSokuhekiSotoDoatsu calls w.leftMark three times: once at w.yW with the R.W.L level, once at yL with the L.W.L, and once at w.yMid with w.zMid. Each label is drawn at its own line's y. Nothing checks whether a neighbouring label already takes that height. With a small tide range, yL ends up within a text height w.c of w.yW, and the two texts collide. The mid-plane label can collide the same way.

lineTextLevels already decides, for one column, where each text goes. It keeps a text on its line, or drops it under the line when a close text above leaves no room. I'll give it the three level texts, built with SokuhekiWaku::levelText, together with their y values and w.c. Then I'll pass each resulting level to leftMark using its extra arguments. This is better than nudging yL by hand because it also covers the mid-plane label. Since these labels share a column, their left and right extents stay at zero.

Tests should cover tide ranges below a text size. They should check that no two texts overlap, that labels keep the order of their levels, and that each label stays at its mark. They should also confirm that a range of a text size or more leaves every label on its line.